qel --batch works through archives one at a time, on one shell and in one scratch directory. Each archive waits for the one before it to be unpacked, scanned with SCAN and stamped. On a machine with several cores, a long list of archives takes much longer than it needs to. The batch run should work on several archives at once, up to the number of cores within a sensible cap. The output lines, QEL.LOG and VIRUS.RPT must still come out in the archives' order, and concurrent scans must not share an unpack folder or a report file.

Today the batch program builds one shell, a PatientShell wrapped around a HostShell, that waits when the user asks to stop. When a scan is on, it makes one scratch directory and points setup.scratchPath at its QEL-DIR. It then hands everything to runBatch. Every archive goes through that one shell and that one folder. Running archives side by side needs one shell per lane and, when scanning, one folder per lane. Otherwise two PKUNZIPs would unpack into the same QEL-DIR, and two SCANs would write the same VIRUS.RPT.

The engine side consumes setup.lanes, a list of BatchLane entries, each with a shell, a scratch path, a report directory and a host path to that lane's VIRUS.RPT. It collects each lane's report in the archives' order and deletes it afterwards. When the list is empty it falls back to one lane built from the app's shell. So this file's job is to fill setup.lanes.

I'll size it with std::thread::hardware_concurrency clamped to between 1 and a small cap of 4. Each SCAN also keeps the daemon's threads busy, so more lanes than that would mostly fight each other. The clamp also handles hardware_concurrency returning 0.

Lane 0 reuses the shell already built. Each further lane gets its own HostShell behind its own PatientShell, with the same stopRequested callback and a sleep that uses std::this_thread::sleep_for. Those shells must outlive runBatch, so they live in a vector of unique_ptr owned by runBatchProgram. I use unique_ptr so that the Shell pointers stored in setup stay valid as the vector grows.

When there is no scratch directory (no scan), a lane needs only its shell and leaves the paths empty. When there is one, each lane gets a subfolder L1, L2 and so on under it. The DOS path points at that subfolder's QEL-DIR, the report directory is the subfolder itself, and the host path is that folder's VIRUS.RPT. If create_directory fails, I report it the same way an unusable scratch directory is reported, with kBatchFailed. An existing folder is not an error for create_directory, which is fine.

I'm keeping setup.scratchPath as it is, since the single-lane path still reads it. I also set setup.oneRewrite to true so command 1's steps go through one PKZIP call each in batch mode. That cuts rewrites per archive, which matters more once lanes compete for the disk.

A test should run two lanes and make the first two unpacks wait for each other, to prove they really overlap. It should check that each lane's commands touch only its own QEL-DIR (PKZIP calls aside). The output lines must stay in archive order, with an infected archive reported as such and not stamped. The exit status should be 1 with an infected archive, and the lanes' own VIRUS.RPT files should be gone afterwards.